The Bauleistung summary page class mixes naming styles for its members. The text helper already carries the m_ prefix, but the data reference, the Bauleistung reference, the drawing area and the line counter use bare short names such as daten, bl, bereich and zeile. These read like locals, and constructor parameters share some of the same names. The members should follow the project's m_ member convention and use descriptive names in place of the abbreviation bl. The sibling Aufmaßblatt page gets the same treatment. Output and behaviour must stay exactly the same.

BauleistungSeite holds a CFormatText as m_text. Next to it sit four members with unprefixed names: a const reference daten to BauleistungDaten, a const reference bl to the CBauleistung inside daten.kopf, a reports::Rect bereich, and an int zeile that starts at 0. The constructor takes parameters named daten and bereich and initialises members with the same names. That is legal, but inside the methods a reader cannot tell straight away whether daten or bereich is a member or something local. bl is a two-letter abbreviation that shows up dozens of times across zeichnen, schichten, objekte and bemerkungen.

I rename daten to m_daten, bl to m_bauleistung, bereich to m_bereich and zeile to m_zeile. This matches the m_text member already in the class and the m_druck and m_text members of AufmassblattSeite, which gets the same cleanup in the same pass. I write the name out as m_bauleistung instead of keeping m_bl, because the m_ prefix already makes the line longer and an abbreviation adds nothing once you have to read the full name. The other option would be to prefix only the members whose names clash with parameters. That leaves the class half converted, so I rename all four.

Every use has to change with the declarations. The constructor's initialiser list, the y() and x() helpers that read bereich.top, bereich.left and zeile, every ++zeile and zeile += 2 in zeichnen, adresse, schichten, objekte and bemerkungen, and every bl.field access. That covers the Schicht table in schichten, RautiefeOK and Rautiefe, Station_Anfang and Station_Ende, Kostenstelle, Name and Bemerkungen. The stationFormOf calls in zeichnen and objekte now take m_bauleistung, and the daten.kopf and daten.objekte accesses become m_daten. The constructor parameters keep their names daten and bereich. The initialiser for m_bauleistung still reads daten.kopf.bauleistung from the parameter, which is fine.

One detail matters for ordering. m_bauleistung is bound from the parameter daten, not from the member m_daten, so its initialisation does not depend on declaration order. The declaration order is unchanged anyway: m_text, m_daten, m_bauleistung, m_bereich, m_zeile. The bemerkungen lambda captures this and only uses m_text, so it is unaffected. The long Schicht initialiser lines grow past the usual width. I leave their structure alone rather than reflowing, so the data stays visually aligned per layer.

Behaviour must not change at all. Every statement keeps its arithmetic, including y() returning m_bereich.top - (1000 + 600 * m_zeile), the increments on the line counter, and the conditions on mischgut == 0 and RautiefeOK. Only the identifiers change. The compiler is the main check: any missed occurrence of bl, zeile, daten or bereich as a member fails to build. A local or parameter that happens to share an old name would still compile, though, so I grep each method afterwards to confirm no leftover bare name refers to something unexpected. Whether other code in the project, such as helpers or friend access, touches these private members still needs a look. Being private, probably nothing does.

For testing, a rendering comparison of the Bauleistung page before and after would pin it down best. Text positions, line advances and layer rows should be identical. The cases worth covering are a Bauleistung with some layers at mischgut zero, one with RautiefeOK set, multiple objects, and remarks long enough to wrap. Those exercise every path that touches the line counter.